When the working directory's "tracking" folder is a symbolic link, the tracking code treats the link's target as its own store. It lists stored failed documents there, resends them, deletes them, and saves new failures into it. A link can point anywhere, so files outside the working directory can be read, sent to the server, removed or added to. The wanted behaviour is for a tracking folder that is a link, or that is not a folder at all, to be left untouched. An error should be logged naming the path, and the update should still complete. A test should show this.

Today the resend store's constructor calls platform::createDirectory on its directory and goes no further. saveForResend writes documents into that directory. resendStored walks the files that listFilesWithSuffix finds there, and resendFile probably reads them, sends them, and deletes them depending on the verdict. Nothing checks what the directory actually is. If "tracking" is a link to a folder elsewhere, every one of those operations follows it. State files already refuse links: readFile returns nothing through a link, and atomic writes never follow a link that sits in the place of the temporary. The tracking folder is the gap in that rule.

I'll check the folder once, in the constructor, using platform::isPlainDirectory, and keep the answer in a usable_ flag. When the check fails I log one error naming the path. saveForResend then logs its usual "could not write" error and returns, and resendStored returns straight away. I could instead check each file as it is handled, but that fixes only part of the problem. Listing the folder through the link would still reveal what is outside, and new files could still be created there. Refusing the whole folder is simpler and covers listing, reading, deleting and writing together. Tracking failures are already non-fatal, so the update goes on.

One edge case is when "tracking" exists as a regular file. createDirectory fails and isPlainDirectory is false, so the same log message applies, which is why its wording says "a link or no folder". The check runs only at construction. A folder swapped for a link later in the session is not caught by this step. Probably that is acceptable for now.

The test helper only makes file links today. On Windows, a link to a directory needs SYMBOLIC_LINK_FLAG_DIRECTORY, and a failed directory link has to be removed with RemoveDirectoryW, not DeleteFileW. So I'll generalise createFileLink into createLink with a kind argument that defaults to File, and rename the existing callers. On POSIX the kind is simply ignored.

The test, in the hostile-state suite, puts three files in an outside directory. One is an old stored document, one is a recent document with a resend date from yesterday, and one is not valid JSON. Each valid document carries a "marker" field. The test links "tracking" to that directory and makes the tracking endpoint return 500 forever, so every failed document would normally be saved and old ones retried. Then it checks four things. The download and the session's destruction still return Ok. The error is logged with the full tracking path. No document the server receives has the marker. The outside directory ends up holding exactly the original names with unchanged contents, compared as a map. That last check catches anything being deleted, rewritten or added. If links cannot be made on the system, the test skips.